On Windows, an embedded web view keeps the size it had when it was created. When its host window is resized, the view's bounds do not follow, so the content is clipped or leaves empty space. Views should track their host window's size.

Today Win32WebViews only creates views. Each Win32WebView knows its host_id_ and can look up the host window through hosts_, but nothing tells it when that window changes size. The WebView2 controller's bounds are not tied to the parent window by the runtime, so a resize never reaches the view. The platform already has an UpdateHostSize on each view, so what is missing is a way to get from a host id to that host's live views and call UpdateHostSize on each of them.

I'll add a shared registry keyed by host, holding a set of view pointers. Each view inserts itself in its constructor and erases itself in its destructor. This keeps the registry accurate without the factory having to track ownership, since callers own the views through unique_ptr. The registry is shared between the factory and its views, so it stays alive while any view still refers to it.

HostResized should iterate over a copy of the set, because an UpdateHostSize call might destroy a view or create a new one. It should return early when the host has no entry.

The window code that handles size changes still has to call HostResized. A test should check two things: that resizing a host updates only that host's views, and that a destroyed view is never called.